Two span writer tests are named after a "worked example", a phrase that suggests a document the test suite does not point to. They should be named after the reference span they check, to match the wording the wide-line tests now use.

The span writer tests use one span from a = 10¼ to b = 13¾ in fixed point as their main case. Two of them carry "WorkedExample" in their names: SpanWriterTest.WorkedExampleInBothDirections, and SpanWriterHQTest.GaussianEdgesOfTheWorkedExampleInBothDirections, whose expected strings are given by row. "Worked example" points at a derivation that nothing in the suite names. Elsewhere the wide-line tests and their comments are switching to "reference line", so I want this file to say "reference span" for the same idea.

This is a rename of the two test names only. Bodies, constants and expected maps stay the same, so behaviour cannot change. The catch is anything that selects these tests by name, such as a gtest filter in a script or CI config, or a known-failures list. Those probably need a search for the old names. No new test is needed. The suite should still build, and both tests should still pass under their new names.